When userspace hands one of the OSD driver's own plane dma-bufs back to the set-dmabuf ioctl, the driver still holds an extra reference to it while the plane scans it. That hold is only needed for another exporter's buffers. Plane memory stays reserved for the driver's whole life, so the driver should not pin its own buffers this way.

Today osd_io_set_dmabuf calls dma_buf_get on the incoming fd and keeps that reference for as long as the plane may scan it. It does this for every buffer, including ones we exported ourselves through kosd_dmabuf_ops. Our plane memory lives as long as the driver, so holding such a buffer only pins it and our module for no reason. I want a small predicate, declared in this shared header beside the other dma-buf export helpers, that compares buf->ops with &kosd_dmabuf_ops. It returns false for NULL. The ioctl still takes the reference first, because it needs the dma_buf to test it. If the buffer turns out to be ours, it drops the reference at once and sets keep to NULL. The header needs a forward declaration of struct dma_buf so the prototype compiles.

I am also changing the fences so they no longer take a module reference; osd_fence_release goes away. In module-param setup I move the trace-control write to the top, so the warnings about corrected parameters are traced. A test should check that a foreign dma-buf's refcount rises while it is set on a plane, and that one of our own returns to its baseline. I still need to check that every release path treats a NULL keep as a no-op.